The servo editor's address-assignment layout is picked by comparing the raw decoder identifier against the magic numbers 211 and 16896. Every new decoder type therefore means editing that comparison. The layout should come from the decoder type's registry entry instead, as the other editor presentations now do.

Today AssignmentPresentationFor takes an int32_t identifier. For 211 it sets four servo groups, eight rows and the servo and relay lists. For 16896 it sets the paired "ein"/"aus" captions. Any other value keeps the default captions. The same identifier checks are scattered elsewhere, in the curve presentation, the LED pattern layout and the CV table choice. Each of these is moving to read a field of the decoder type's row, so this function should take the ServoAddresses value from the EditorSpec. I prefer passing just that value rather than the whole EditorSpec, because the function needs only that one field and tests stay easy to write.

The header declaration changes with it. ServoModel passes kNoEditor.servoAddresses in its constructor and ctx.Editor().servoAddresses in Load. When no type is loaded, Editor() falls back to kNoEditor, which presumably keeps the default four-row captions. The presentation test should look up 211, 16896 and the plain servo types (210, 466, 32210) through FindDecoderType and check the same groups, rows and captions as before.